Changing a preference list can silently undo someone else's edit. Adding or removing a protected path, switching modules off, setting project roots, or repairing damaged lists when clean-ups resume all read the settings, work out a new list, and write it back later. If another copy of the program, or an editor saving by rename, changes the file in between, that change is lost. A list another writer left damaged can also be overwritten. Each change should apply to the list as it stands when written, and a damaged list must stay untouched until the user resumes clean-ups.

Right now `changeProtectedPaths` takes a `read()` snapshot, refuses if `protectiveList` reports damage, applies the caller's change to `protectedPaths()`, and then hands a whole new list to `defaults->setTextList`. `setDisabledModules` checks for damage on a fresh read and then writes the full set it was given. `setProjectRoots` writes its list blindly. `resumeCleanups` builds its repairs from the `now` snapshot taken at the top and passes them to `defaults->repair`. In every case the decision rests on one reading and the write happens later, so anything written in that gap is overwritten. That includes a list another writer has just damaged, which the damage check exists to protect.

The fix is to move the decision inside the store's write, under the settings lock, and base it on what the store reads there. Re-reading just before writing would only narrow the gap, not close it. So I want the store to offer a read-modify-write: `changeObject(key, fn)` calls `fn` with the key's current occurrences and writes whatever value comes back, or writes nothing when `fn` returns `std::nullopt`. The repair path needs the same thing at the level of a whole reading. I'll make it `repairAsRead` with a callback that receives the locked `DefaultsStore::Reading`. The store side, and a `textListOf` helper for turning a value into texts, still need to be written to match.

For the repair, I need the full soundness analysis over a reading I didn't fetch myself. So I'll split `read()` into `defaults->read()` followed by a new `snapshotOf(Reading)`, and run `snapshotOf` on the locked reading inside the callback. The early checks in `resumeCleanups` stay on the outer reading and decide whether to repair at all. The damage test and the values written then come from the locked snapshot.

For the lists, a small `soundListOf` returns nothing when `protectiveList` reports damage, an empty list when the key is absent, and otherwise the stored texts. Returning nothing means the change is not written, so a list that went bad during the wait stays as it is. Disabled modules convert names back with `fromRaw<ModuleID>` and dereference the result. That relies on a sound list naming only modules the program knows, which the damage check probably already guarantees, but I should confirm it. Because `setDisabledModules` replaces the whole set, I'll add `setModuleDisabled` so that toggling one module only touches that module; a whole-set write can still discard another writer's toggle. Callers that flip a single module should probably move to it. Project roots get a `changeProjectRoots` that sees the list the way a reading shows it: the stored texts if the key appears exactly once as a text list, otherwise `ProjectDetector::defaultRoots()`. This way a change starts from what the user actually sees. The written values stay `sorted` or `sortedUnique`, as they were before.

Edge cases to keep in mind: a key that appears more than once, which is damage for protective lists and "unset" for roots; a key missing entirely; a file the store itself keeps aside or can't read, which the store already handles; and the caller's change running inside the lock, so it must not touch the store again.

Tests should hold the settings lock from outside, start a change, rewrite the file while the change waits (once as a locking writer, once as an editor renaming a file into place), then release the lock. For an added path, a removed path, a module switched off, and the roots, the result must keep the other writer's entries alongside this change. If the other writer leaves the list damaged, the file must come back exactly as they wrote it. `resumeCleanups` needs the same treatment, so its repair reflects the file as it stands under the lock.